Form field classes such as Text, Barcode and CID each carry their own doc.xml serialisation as virtual members. That ties the core field model to one output format and its helpers. The model headers should only describe boxes, and writing form XML should belong with the XML format code. The produced XML must stay the same byte for byte, including the font-size warnings.

Today Field declares a pure virtual WriteXml(out, withLinks) that returns the number of bytes appended. Text, Barcode and CID override it, and CID adds WriteXmlWithValue, which always emits the CDATA form of the value. So every field type knows about XML. I will remove these members from the hierarchy and leave only Clone, the rect accessors and the data members. The writing then moves into free functions in the XML writer, which the tests call as WriteBoxXml(box, out, withLinks) and WriteCidXmlWithValue(cid, out, value). BuildFormXml also stops being a FormDocument member and becomes a free function taking the document. I could have kept the virtual methods and only moved their definitions, but the model headers would still promise XML output.

With the virtual gone, the free function has to dispatch on the field's kind instead, probably through the kKind tags already passed to the Field constructor. Every caller of the old members needs updating, including form-file saving. The existing tests should keep pinning down several things. The return value must equal the bytes appended. The link is written only when it is requested. The CID value uses the CDATA form. The font-size warning still shows once per run for text and once per CID writer.